Other parts of the job currently have no way to tell, before conversion runs, whether an item would reuse an already finished converted stream or be encoded again. They need that answer up front, computed by the same rules conversion itself uses, so the two never disagree.

FindConvertedStream lives in the anonymous namespace. It lists the names in the item's folder that end in a given tail, strips a fixed 4 characters to get candidate stream paths, then rejects symlinks, non-regular files and streams that still have a PartialStreamPath marker. Nothing outside this file can ask that question. I will add a public HasConvertedStream(item, params), declared in the header next to ConvertOneItem. It builds the options with BuildEncodingOptions(params) and returns true only when item.vobPath differs from item.sourcePath and a stream is found. The vobPath check is probably the same condition conversion applies before it looks for reuse, but I still need to confirm that in ConvertItems. Reusing the lookup itself, not copying it, keeps both answers in step.

While I am here, the hard-coded 4 bothers me. It probably stands for the length of the suffix that StreamOriginPath adds. I will replace it with StreamOriginPath("").size(), so the two cannot drift apart. That only holds if StreamOriginPath simply appends a suffix to its argument, which I should verify. Tests should cover four cases: a finished stream is reported; a stream with a partial marker, or one that is a symlink, is not; and an item whose vobPath equals its sourcePath gives false even when a matching file exists.